The peer comparison tests each carry their own copy of the code that reads a netpbm file into an RGB picture, and their own copy of the code that turns one of our readers' DIB results into RGB rows. The BMP and PCX tests duplicate this almost line for line. I want one shared version that the tests use, so that a fix or change applies to all of them at once.

The peer test helpers header already has `Picture` and `read_pnm_stream`, which returns every picture in a netpbm stream. The BMP peer test ignores both. It defines its own `Pixels` struct and a `read_ppm` that only accepts P6 with a maxval of 255. The BMP and PCX tests also each have an `ours` that calls a reader and checks the result against `IPE_LAST`. If the result is a DIB, `ours` walks it through `DibView` into top-down RGB bytes and then calls `GlobalFree`. I will add two helpers to the `peer` namespace. `read_pnm` returns the first picture of a file, or an empty `Picture` when there is none. `picture_of` takes an `IPRESULT`, so each test passes in whichever reader call it makes. That is better than adding one helper per format.

`DibView` has to stay in its own scope so that it is gone before `GlobalFree` runs. An error code must still give an empty picture. With these helpers, the BMP test becomes aliases plus one-line wrappers, and the PCX test shrinks the same way. The existing peer tests should keep passing, and an empty file should still compare as an empty picture.